The member query screen (TMitgliederAuswertenF), the mass-deletion screen and the leavers screen each carry their own copy of the same screen plumbing. Each one holds the session and the members dataset, stores the free-field labels and sets the grid titles from them, exposes the member grid, and prepares itself before exec. Each one also clears the members filter and restores sort by ID however the dialog closes. The copies can drift apart. All three screens should share this behaviour in one place and keep working as they do now.

Today TMitgliederAuswertenF derives straight from QDialog. It keeps session_, members_ and labels_ itself. setFreeFieldLabels stores the labels and retitles DBGrid1 from memberColumnTitles, memberGrid returns DBGrid1, and exec calls prepareShow before QDialog::exec. done resets the members dataset, clearing the filter and sorting by ID, inside guarded, and then calls QDialog::done. The constructor applies the screen look and sets up the member grid under the key "MitgliederAuswerten". TSammelloeschenF has nearly the same code. TAustritteF holds the same session, members, exec and done members. This is copy-paste, and the fix is a common base.

I'll add MemberSelectionScreen in selectioncontrols.h. It owns session_, members_ and labels_, provides setFreeFieldLabels, memberGrid, exec and done, and declares prepareShow virtual so exec can dispatch to each screen's own version. Each constructor then passes session and parent (plus a flag, true here) to the base and calls setUpScreen with its grid and settings key. setUpScreen replaces the separate applyScreenLook and setUpMemberGrid calls. I'm choosing a base class over a free helper because exec and done are overrides, and a helper can't supply those. CriteriaControls becomes a plain value member instead of a unique_ptr, which drops the forward declarations. That means the header has to pull in its full definition, probably through the same new header.

prepareShow and query keep reading labels_ and session_, which now come from the base, so their behaviour shouldn't change. Tests should check three things on every screen. exec runs the screen's own prepareShow. Closing by any path leaves members unfiltered and sorted by ID. setFreeFieldLabels retitles the grid, and the criteria boxes refill from those labels.